Usage errors from the command-line tool are only partly explained in Chinese. A misspelt option or command gets no hint about what was meant. Unrecognised arguments are listed in reverse order. A value outside an option's allowed set is reported in the parser's own English. Users need every usage error in Chinese, with a "did you mean" hint when they are close to a real option or command. "help COMMAND" and "--version" should keep working.

Today UsageLine turns a few CLI11 parse errors into Chinese: missing required arguments, excludes, and argument mismatches. For extras it copies whatever follows "expected: " straight into "无法识别的参数: …。". The parser lists those extras last first, so "--lenght 3" comes out as "3 --lenght". ValidationError for a value outside a set such as {mapping,domain,…} falls through untranslated. Nothing suggests a correction. I'll reverse the extras by reading them word by word and prepending each one. I'll add a Levenshtein Distance and a Suggestion that walks down to the deepest command given. There it collects the long option names, prefixed with "--", plus the subcommand names, and picks the closest one within two edits. A typo then reads "你是不是想用 --length? ". Suggesting only within the deepest command keeps the hint relevant and cheap. The same suggestion also covers a misspelt top-level command like "genrate". The "not in {" case needs its value and set pulled out of the detail text to give "取值 java 不在可选的 {…} 之中。". Where Suggestion gets called still needs wiring in the error path.

The test should pin the exact start of stderr and the status 2 for each usage error case. It should check that "help generate" prints that command's help ("生成代码") and that "--version" starts with "javagen-cli ", both with status 0.